The triangle and rotated-draw tests with far-out coordinates or huge scales only check that nothing crashes. They count on the sanitizer build to catch stray writes, and a normal build passes even if a draw writes past the destination's edges. The test image helper needs to let these tests check directly that draws stay inside the destination rectangle.

Today these tests draw into a standalone 16×16 TestImage and end with SUCCEED(). A write just past a row's end probably lands in allocated padding or the next row, so only a sanitizer would notice it. I want the destination to be a window into a larger image that is filled with a guard value. Then any write outside the window shows up as a changed guard pixel, in any build.

So TestImage gets two helpers. The first returns a MEMIMG that copies view_, overrides width and height, and points pixels at At(x, y), so it keeps the parent's pitch and base. The second counts pixels outside a rectangle that no longer hold a given value. With a zero-sized rectangle, the second helper counts every changed pixel, which lets a test confirm the window itself was fully drawn. Both callers use a 48×48 image, put the 16×16 window at (16, 16), and also check that the middle was drawn. That keeps a draw that does nothing from passing the guard check.